The recovery history screen can be closed with unsaved symptom changes, and nothing warns the practitioner, so the changes are silently lost. Leaving or closing that screen should ask, in the screen's own words, whether to save, the same way the recipe and impact screens already do.

RecipeLeaving already handles what the recipe and impact screens do before they are left. It asks a fixed recipe question through askYesNo with Text.saving and Text.confirmSave. On yes it saves through a fresh Controller and only lets the screen go after onSuccess. Its save is private, and it always calls `then`. The recovery history needs the same flow, but the recipe wording would be wrong there, and that screen probably also wants to save on its own button without leaving. So I won't duplicate the class. I'll let the constructor take an optional question, `std::function<bool()>`, defaulting to empty so existing callers keep the recipe question. askToSave uses it when it is set. I'll also make save public with a default empty `then`.

Once save is public, `then` can be empty, so I guard the call. A second click while a request is in flight must not start another save, so save returns early when m_saving is set. The header comment and its declarations need to match this. A test should check that closing the main window with a changed history brings up the question instead of closing silently.